The payload size cap lets through archives up to 768 MiB. Under Wine, archives far below that fail to start because the launcher holds the archive twice in its 32-bit address space. The cap should match the largest size actually measured to install and start in both prefixes. Otherwise users build payloads that look valid but break at run time.

Today kMaxPayloadBytes is 768 MiB, and the comment calls it the largest archive the launcher installs and starts everywhere. The launcher keeps the archive twice in 32-bit address space, once in its image and once in the copy it writes out. Measuring with scripts/bench-payload-size.sh in both Wine prefixes gives a much lower ceiling: a 104 MiB payload file held and 108 MiB did not start. So the current cap accepts payloads the launcher cannot run. I'll set the constant to 104 MiB, the largest size that ran. I won't round up or interpolate between 104 and 108, because nothing was measured in that gap. I'll reword the comment to say "known to" install and start, since this is a measurement and not a guarantee, and record both figures.

The README section "How large an application fits" probably still gives the old numbers and should be updated to match. Any test or message that mentions 768 MiB needs a look. A test should pin the boundary: a payload of exactly 104 MiB is accepted and one byte more is refused. I should also check whether the code compares against the whole archive size or the file size. The comment says "archive", so the comparison should use that same measure.